The engine marks what it is doing with loose booleans: Busy while a check runs, Deleting while a deletion holds the shared connection, and AbortRequested for Stop. Any code, tests included, can set or clear these freely. That lets the flags disagree with each other, and nothing guarantees a flag is cleared when a check or deletion ends early. The engine's activity should be one state that is entered and left in pairs and can be asked whether it is idle. The scheduler tests should drive it that way.

Today the scheduler tests simulate a running check by writing engine.Busy = true and later false. They simulate a deletion holding the shared connection with engine.Deleting = true. The global tick and the per-account timers read those flags to decide whether to check now or queue the account. Because these are plain fields, a test or caller can leave one stuck, and nothing ties the set to the clear. The engine is moving to a run state, engine.Run, which is entered with an activity such as TActivity::Checking or TActivity::Deleting and hands back a scope that ends the activity when it goes away. The engine can then be asked Idle() or Deleting(), and Stop becomes RequestStop(). The scheduler tests have to follow that model.

In GlobalTickChecksAllEnabledAccounts, a const scope held until the end of the test is enough to block the tick. The queue test is harder: it turns checking on, off, on again and off within one test body. A const local can't express that, so I hold the scope in a std::optional, using emplace to enter and reset to leave. That needs the optional header. The deletion tests use the same pattern.

What the tests must still pin down is unchanged. Timers that fire during a check queue their accounts once each and in order (3, then 1), and they are checked ahead of account 2, whose timer fires after the check ends (3, 1, 2). Nothing is checked while a deletion runs. After accounts are reordered and one is disabled, only the still-enabled account is processed once the check ends.